When a Zanvor keyboard is plugged in but the current user lacks permission to open its hidraw node (for example, the udev rule is not installed), `zanvorctl devices` reports "No supported keyboard found." This is misleading, because the keyboard is present.

The command should name the keyboards it can see but cannot open, along with the fix: install the udev rule, then replug. JSON output should list those keyboards too, so scripts can tell "absent" from "present but blocked".

Today CmdDevices builds rows only from the records the dialog's device list returns. If that list is empty it prints "No supported keyboard found.", and in JSON mode it emits only a "devices" array. Interfaces that enumeration found but could not open are probably tracked separately by the device manager as unreachable interfaces. Nothing here consults them, so a permission problem looks exactly like an empty USB bus. I'll walk dialog.Devices().UnreachableInterfaces() and build a second JSON array of type, catalogue name (empty if FindKeyboard misses), connection and path, emitted as "unreachable" next to "devices". For text output I'll reuse the shared UnreachableKeyboardsText helper that Fail now appends for kCliNoKeyboard. That keeps the wording and node list (/dev/hidrawN, or the raw path as fallback) identical across commands instead of composing a second message here.

The edge cases are about mixing. If there are no records and nothing unreachable, the old message stays. If only unreachable keyboards exist, the misleading line is suppressed and only the stderr hint appears. If both exist, the table prints and the hint follows on stderr. JSON mode also still gets the stderr hint, which keeps stdout clean for parsing. The exit code stays kCliNoKeyboard whenever records is empty, because nothing is usable. Tests should cover the unreachable-only case: empty stdout table, the hint on stderr, the populated "unreachable" array, and the kCliNoKeyboard exit code.